When the COM port fails to open, the lamp only turns red and the status line says there is no port, with no reason given. Users should be able to hover the lamp and see why: which group to join, or which program holds the device. The run summary should also name the device path the port was actually opened on, not a path looked up again from the COM number at close time.

Today openWorkbookAndPort catches any failure from opening the port, sets the status to kNoPort, turns the COM lamp red, releases the spreadsheet and returns. The reason for the failure is lost. The serial interface now reports lastOpenFailure(), and MSComm keeps it after a failed PortOpen, so I put its text into a new setComPortTip on the view when the open fails. On success I clear the tip with an empty string, so an old reason does not stay on a green lamp. The view's default setComPortTip does nothing, so views that do not show tooltips, probably including test fakes, keep working.

closeJournal currently asks the injected m_deviceOf lookup, when one is set, to turn m_comNumber into a path. That gives whatever the COM map says at close time, which can differ from what was opened, for example if an adapter has vanished. Reading openedDevicePath() from the comm object instead names the device that was actually opened. That lets me remove setDeviceLookup, m_deviceOf and the frmMain wiring. Tests should check that the tip carries the fake's openFailure text after a failed open, that the tip is empty after a good open, and that the summary names the opened path.